Two gaps in the crash handler. First, the crash report's lines go to the log file that was open when the handler was installed. Once logging rotates that file away, a later crash writes into the renamed or deleted file, and the current log never says the program died. Second, only the main thread gets a separate stack for signal handling. A stack overflow on a worker or extension thread therefore leaves the handler no room to run, and no report is written. Crash reports should reach the live log and work from any of our long-lived threads.

Today `CrashHandler::Install` opens the log file once and keeps the descriptor in `g_log_fd`. `Log` writes each line to stderr and to that descriptor. If the logging side later renames the file and starts a new one, the descriptor still points at the old inode. The crash lines end up in an archived or unlinked file. Nobody reading the current log sees them. Install also hands `log_file` straight to `open` without making it absolute and without checking whether it is empty.

My fix for the log is to keep the path as well as the descriptor. I resolve it once at install with `QFileInfo::absoluteFilePath`, so a later change of working directory does not send the crash lines somewhere else. I copy it into a fixed buffer, `g_log_path`, because the handler must not touch Qt or allocate. Inside `Log` I open the path with `O_APPEND | O_CREAT`, write the line and close it again. `open` and `close` are async-signal-safe. If the rotated file has not been recreated yet, `O_CREAT` makes it. If the open fails, or the path did not fit in `kPathMax`, I fall back to the old descriptor. A line in the old file beats no line. The same copy-if-it-fits logic is used for the dump directory, so I factor it into a small `KeepPath`. It leaves an empty string when the path is too long. An empty `log_file` now skips both the path and the open, so `g_log_fd` stays -1.

The second problem comes from `sigaltstack` being per thread. `InstallAlternateStack` mallocs a stack and registers it for whichever thread calls Install, which is the main thread. A SIGSEGV from stack overflow on any other thread has nowhere to run the handler, so the process dies silently. Calling the same function from each thread would leak a malloc'd block per thread. The thread would also keep a registered stack pointing at freed memory if anything ever freed it. So I turn the alternate stack into an RAII type, `AlternateSignalStack`. Each long-lived thread holds one for its whole entry function. The main thread's instance is created with `new` into a function-local static and never destroyed, which matches the old behaviour of living for the whole process.

I map the memory with `mmap` instead of malloc. I round the size up to whole pages, add one extra page below and make that page `PROT_NONE`. Stacks grow down, so an overflow of the alternate stack itself then faults on the guard page instead of silently overwriting heap. The destructor must first register `SS_DISABLE` and only then `munmap`. Otherwise a signal arriving late in thread teardown would run on unmapped memory. If `mmap` or `sigaltstack` fails, I warn with `strerror(errno)`, unmap whatever was mapped and leave `memory_` null so the destructor does nothing.

Elsewhere, the header needs the new class with its `memory_` and `size_` members defaulted to empty. `WorkerThread::ThreadMain` and `ExtensionThread::Run` should construct one as their first local. Any other thread entry points probably deserve the same and still need a look. The `<cstdlib>` include goes, and `<sys/mman.h>`, `<QFileInfo>` and `<QDebug>` come in.

A test should pin down a few things. A crash after the log file has been renamed away must add its lines to a file at the original path. A stack overflow on a worker thread must produce the crash report instead of a bare kill. An empty log path must not break Install. Constructing and destroying the stack object on a short-lived thread must leave no registered alternate stack behind.